When the plug-in that wrote the port file is gone, cuebridge-ctl keeps retrying refused connects until the timeout, and the user sees nothing while it waits. A stale port file should be reported at once. When another controller really does hold the plug-in, the user should be told after a while why the tool is waiting.

Today EnsureConnected retries a refused connect until the timeout. The missing or unreadable port-file case gets only a short grace period. A refusal means one of two things: another controller holds the plug-in, or the plug-in is between listen cycles. A plug-in serving another controller still holds its port for the length of that connection. So if no socket on the machine holds the port named in the file, the writer is gone and the file is stale. I report that immediately instead of waiting out the timeout. I only do this when the port came from the file, not from an explicit port. The plug-in removes its file a moment after a connection ends, so I pause briefly and re-read the file before calling it stale. If the system's socket tables cannot be read, the port counts as held, so that platform keeps today's behavior. The header comment on EnsureConnected should state the stale rule.

For the genuine wait, the session should not print by itself. I add a Notice callback with a SetNotice setter and store it in notice_. It is called with a sentence for a person, at most once per wait, after a second of silent retries. The tool wires it to stderr with a "cuebridge-ctl:" prefix. Tests should cover three cases. An unheld port with an unchanged file fails fast. A port file that changes or disappears during the pause is not called stale. The notice fires once and only during long refused waits.